When a JPEG file is printed, the PDF embeds whatever bytes the file contains, including anything after the image: padding, zeros, or even a second image. That can bloat the print job by megabytes and send printers data they may choke on. The embedded JPEG should stop at the EOI marker that actually ends the image, and must never be longer than the file itself.

Today a loaded JPEG keeps the whole file as its CAIRO_MIME_TYPE_JPEG data, and the PDF writer embeds that as is. Any trailing data rides along to the printer. I will cut the kept bytes at the end of the image. Searching for the first FF D9 is wrong, because an EXIF thumbnail in APP1 carries its own EOI, and truncating there would cut the real image short. Searching for the last FF D9 is also wrong when a second image is appended. So I will walk the segments by their lengths. Once the walk reaches SOS, I scan the entropy-coded data, skipping stuffed FF 00 bytes and the RSTn markers, until the marker that ends the image. The fuzz target's CheckPicture changes too: it now checks that the kept JPEG length is at most the file size, and it bounds the full declared width times height rather than the size reduced by an eighth.

The test should cover four cases: megabytes of zeros after a plain JPEG, a JPEG carrying a thumbnail, a restart-marked JPEG followed by a stray FF D9, and a second JPEG appended. In each case ExtractPdfImages must return exactly the image bytes, and the PDF must stay within 4096 bytes of the image size.